Every caller that wants a plug-in instance has to look up the module's audio effect class first and then pass the factory and class ID in. Tearing an instance down means looping over a teardown order's steps by hand. This boilerplate is repeated across the loopback host-thread test and other callers. I want creating an instance from a module, and running a whole teardown order, to be single calls, so callers stop duplicating the logic.

In this test, makeInstance declares a TUID, asserts with EXPECT_TRUE that findAudioEffectClass succeeds, and then calls PluginInstance::create with the module's factory and that class. A file-local tearDown helper walks the steps of teardownOrders().front() and calls run on each one. Another caller repeats the same lookup and sets its own "no audio effect class" error. The cause is that create takes a factory and a class ID, not the module. I'll have create take the PluginModule itself. It does the lookup inside and reports the missing-class case through the usual error out-parameter. That way the null-plus-error contract covers this failure too, and each caller no longer decides on its own how to report it.

PluginInstance also gets a tearDown(const TeardownOrder&) method that runs every step, and this file's helper is deleted. The two call sites become instance->tearDown(teardownOrders().front()) and resident->tearDown(teardownOrders().front()). The separate EXPECT_TRUE on the lookup goes away. A missing class now shows up as a null instance, and EXPECT_NE prints the error. The header needs PluginModule.h. The test still has to cover instances appearing and disappearing on a host thread while residents are torn down and modules exit cleanly.